The test helper header and the chunk-update tests are laid out in a different style from the rest of the project. Trailing comments sit two spaces after the code, and braced initializers have no inner spaces. That makes diffs noisy and the formatter complain. The code should match the project's formatting, with no change in behaviour.

The header declaring ChunkedFile, cutIntoChunks and randomBytes puts at least two spaces before each trailing comment. The comments on indexUrl and stored are padded into a column, and the closing namespace comment for tarvo2::test also has two spaces. The chunk-update tests write braced lists tightly, as in `{host, clock}` and `{0}`, and they break long FileEntry argument lists at a different point. The cause is probably a formatter setting that these files predate. The fix is to reformat them to the project's style: one space before trailing comments, spaces inside braced initializers, and a continuation indent for wrapped calls.

I am only reformatting. I am not changing declarations, default arguments or logic, so there is nothing new to test. The existing tests just need to build and pass as before. I am not hand-aligning the comments into columns, since the formatter would undo that. Other files in the project may have the same drift and probably need a look too.